The test fixture for a current office with the data module open holds its office as a member and forwards `db()` by hand. Other fixtures are moving to a shared office-with-data helper. This fixture should expose the office's helpers directly, with no wrapper, so tests written against it stay short and consistent.

Today OficinaShell owns an `OficinaPrueba oficina` member built with `Base::Actual`. It opens `modulo` on `oficina.archivoBase()` and defines a one-line `db()` that only passes through. Tests on this fixture reach anything else on the office, such as `ruta`, through `oficina.`. Neighbouring tests are dropping the free `insertarContrato` and `insertarRango` helpers for `prueba::OficinaDatos`, which offers `contrato`, `rango` and `mesLiquidado` as members, so the office itself is the thing tests should call. I'll have OficinaShell inherit from OficinaPrueba, built with `Base::Actual` in the initializer list. Then `db()`, `archivoBase()` and the rest come for free, and the forwarder goes away.

Order matters. A base class is built before the members, so the database file exists before `modulo` opens it in the constructor body. I'm not changing the `EXPECT_TRUE(abierta)` check. Any test that writes `shell.oficina.something` will need a look, since that member no longer exists. The existing shell tests already cover opening the module, and they should still pass.